The trail loop today works only with the live camera state. It drives setup and per-frame capture directly and reaches into the camera's fields for each image, so it cannot be fed images from anywhere else. The start-up panorama's unwrapper is also buried inside that camera state, even though the panorama view depends on it. The loop should instead take its images from a general image source. The panorama data should live apart from the camera, so that other sources can be plugged in and the pieces tested separately.

Right now CaptureState bundles the camera, the latest frame, the frame clock and the start-up panorama pieces: the unwrapper, the first image's panorama, the size the table was built for, and the ready flag. setup calls startupPanorama(state), which writes into those fields. TrailLoop::run, pass and reconnect call setup and captureVideoIn themselves and read capture.frame, frameMillis and cap. PanoramaView also reaches into capture_ for the unwrapper. Everything is tied to this one struct, so the loop cannot run on any other source. The plan is to move the panorama fields into a StartupPanorama that the app owns. CaptureState keeps only a nullable pointer to it, and setup skips unwrapping when that pointer is null. startupPanorama then takes the panorama and the first frame rather than the whole state, which keeps it usable without a camera.

Next, I wrap the state in a CaptureSource that implements FrameSource. start() calls setup, and next() runs captureVideoIn and returns the frame with its millis. keepImagesIn and camera() forward to the state. The loop's run, pass, cameraCameBack and reconnect then take a FrameSource, and reconnect fills the caller's frame through the source. PanoramaView has to switch to the StartupPanorama, and whoever builds the app has to own one and set the pointer; that wiring still needs a look. Tests should check that setup with a null panorama still works. They should also check that an empty first frame leaves the panorama's unwrap null while still recording the built-for size and readiness, and that next() advances the frame counter.